The problems view formats a finding's place ("file:line", or just the file when the finding has no line) in two separate spots: the visible Place cell and its tooltip. The two copies can drift apart. Both should follow one rule so that a finding without a line reads the same way everywhere. The visible text and the tooltip should still differ only in which file name they show.

Right now `PlaceOf` looks up the shortened name in `FileNames_` and falls back to `FromBytes(finding.File)`. It returns that name alone when `finding.Line <= 0` and otherwise appends a colon and the line number. `ToolTipText`, for `PlaceColumn`, repeats the same conditional inline as a ternary on `finding.Line > 0`, using the full `FromBytes(finding.File)`. The two conditions agree today, but they are written separately, so any later change to the format has to be made twice. I will move the formatting into a small file-local helper in the anonymous-namespace area next to `KindText` and `Tail`. It takes an already-chosen file string and a line, and both callers pass their own file text. Parameterising on the file string is the natural split. The only real difference between the cell and the tooltip is which name they use: the shortest distinct name or the full path. A single member taking the finding would have to carry that choice as well.

The edge case is the line boundary. A line of 0 or below gives the bare file, and 1 and above gets ":N". That matches both existing branches exactly, so behaviour should stay unchanged. A test should check the Place cell and its tooltip for one finding with a positive line and one with line 0. The cell should show the short name and the tooltip the full path, and in both the colon should appear only when the line is positive.